There is no orderly way to stop the SDL video layer at program end. Windows that are still open, opened joysticks and the SDL-aware wait and pump hooks all stay in place. The host needs one call that closes all of them and returns to the built-in event handling. Video must still be able to start again afterwards, since tests run many cases in one process.

Today EnsureVideo brings up SDL video and events once. When the wake event gets installed, InstallHostWake also installs the host wait and pump, so PumpEvents and the system wait go through SDL from then on. Nothing undoes this. Open windows stay in openWindows, joystick and controller handles stay open, and the wait functions keep pointing at SDL after the subsystem should be gone. I'll add ShutdownVideo. It closes joysticks first, including the game-controller subsystem, and returns early if video is not running. Then it closes windows one at a time from the back of openWindows, clearing minimised first, probably so CloseDisplayWindow really tears each one down. It clears ownScreenOpen and calls a new ForgetHostWake, which resets the pump and wait to the built-ins and zeroes wakeEventType so a later start registers the wake again. Last, it quits the video and events subsystems.

There is one edge case. EnsureVideo returns early when video is already up. If tests reset the wait hooks while video is running, that early path should reinstall the host wait and pump. The test needs to pin down several things: the window ends up closed, OpenHostWindows is empty, PumpEvents returns 0 through the built-in pump, and video and a window can open again. It should then clean up its events and pending signals so later tests are unaffected.